The scene reader has three problems with hostile or unusual files, and the tests need to cover them.

First, a camera whose lens is 0 or negative gets a field of view that is not a real angle. It should come out as the widest finite view, 180 degrees.

Second, a keyframer pass that fails partway can leave meshes renamed or re-pivoted, even though the world is meant to stay as the world pass left it.

Third, a file can declare any number of keyframer nodes, and each lookup becomes slower as the count grows. More than 65536 node headers should make the file corrupt. Large scenes below that limit should still load quickly and correctly.

The camera test loads one camera, "Cam", and checks only its field of view, 80 (15 / 30 * 160). The fov is derived from the lens value, probably by dividing by it. A lens of 0 then gives infinity and a lens of -1 gives a negative angle, and nothing downstream expects either. I want the reader to keep the angle within (0, 180] degrees and clamp anything outside to 180. So I'll add two cameras to the same scene, "Lens0" with lens 0 and "Lens-1" with lens -1, and expect 180 from both. While I'm in this test I'll also pin the position, target and roll of "Cam", so the clamping can't quietly disturb how the rest of the chunk is read.

The failed-keyframer test already covers several bad files. In each, it checks that the world count stays at 2, no track nodes remain, and "Tri" keeps three vertices. It doesn't cover a node that changes a world mesh before a later node fails. A 0xB011 rename and a 0xB013 pivot on "Tri" are exactly that kind of change.

I plan to apply renames immediately, because a later node may look the mesh up by its new name, and to undo them if the pass fails. Pivots I'll hold back until the pass succeeds. The new case renames "Tri" to "Renamed", pivots it to (1, 2, 3), and then fails on "Nobody" with ERR_INVALID_OBJECT_ID. After that, find("Tri") must still succeed, the first vertex's y must still be 5, and the pivot's y must still be 0. I'll also attach c.what to one of the assertions that lacked it, so a failure says which case broke.

The larger issue is cost. At present every node's parent is found by walking the whole track list. addTrackNode loops from firstTrackNode, and the object lookups by name are probably linear as well, so a file with many nodes loads in quadratic time. Node ids are 16-bit in the file, but nothing bounds how many node headers a file contains.

I'll cap the count at 65536 and treat anything beyond it as a corrupt file. Within a pass, I'll look up objects by name and nodes by id through hash maps. For the parent, the reader can pass the node it found straight to a variant of addTrackNode that takes the parent node. That keeps the rule that only the last namesake becomes the parent: the reader tracks the last node seen with each id. I'm not going to hard-code names like "D0", because the lookup has to behave like findObjectByName. It must return the first object in list order whose current name matches with ASCII letters folded, and renamed objects must disappear from their old name.

The new test builds dummies, each with a header, a 0xB011 name, and a one-key 0xB020 position track at x = i. Nodes with index from 1 to 29999 take the previous node as parent, and the rest have no parent.

With 65537 dummies, the load must return ERR_CORRUPT_FILE and leave one world object. With 3000 dummies, the scene must load, which means a 3000-deep parent chain resolves. The last track node's id must be 2999. "D2999" must carry parentId 1024 + 2998, which probably reflects how dummy object ids are offset, and its position.x must be 2999. Keeping that size in a unit test is only practical once the lookups run in constant time.